Two problems with list files. When a grid is saved as HTML, a stray Shift-JIS lead byte directly before '<', '>', '&' or '"' swallows that character, so it is written out raw and can open a tag or comment in the page. When a text file is loaded with stretching on, a file with thousands of lines and thousands of separators makes the grid try to grow to millions of cells and exhaust memory. Such files should be refused with a clear error naming the file, and the grid should stay unchanged.

EscapeHtml walks the text using cp932::CharLength. When that returns 2, it copies both bytes untouched. So after a lead byte like 0x81, the next byte is never looked at. That is wrong for '<', '>', '&' and '"', because none of them can be the second byte of a double-byte character. A lead byte in front of one of them is a broken character, and the markup byte has to go through the normal escaping. I'll add a small predicate and cut len to 1 when the byte after the lead byte is markup. The lone lead byte then goes out as is and the markup byte is escaped on the next pass. I'm keeping the cp932 walk rather than escaping byte by byte, because real trail bytes such as the 0x5C in 表 must still stay whole. The existing test that expected "\x83\x3E\x83\x3C" to pass through unchanged now has the opposite meaning and needs rewriting. A case with escapeQuotes off should show that '"' still stays as it is.

In ParseText with Stretch on, the code counts the lines and the widest separator count `most`, then calls ClearAll and SetSize with no upper limit. I'll put the check before ClearAll, so a refused file leaves the grid as it was. I'll write it as `most + 1 > limit / lines.size()` so the multiplication can't overflow. The limit is 4 << 20 cells. The FileError message gives the row and column counts, and a test can pin down the exact text for 2999 lines by 2001 columns.

LoadFromText only reads the file and then parses it. I'll wrap the parse so a FileError from parsing gets the file name appended. A std::bad_alloc that still gets through goes to ThrowOutOfMemory(fileName), which needs <new>. The header comment on ParseText should mention the refusal.